In the card simulation declarations, the member-pointer parameter of SimulacaoCartao and SimulacaoCpf is spelled out in full each time, in both the header and the definitions. A private alias for exactly that signature already exists in the header, but it is declared further down, next to the sales state machines, so the simulation helpers cannot use it. The long spellings are hard to read and can drift apart. The wanted outcome is one shared name for the catalogue-call signature. The PinpadConectado comment should also describe the skipped confirmation accurately.

Today SimulacaoCartao and SimulacaoCpf each take a pointer to a TfmPagviaBaseTrans member that accepts four const QString references and returns int. In the header that type is written inline, and the definitions in the other file write it again, spread over five lines each. The same signature already has a name, TChamadaCartao. It is declared in the private section just above EstadoVenda, which comes after the simulation declarations. A class-scope alias must be declared before any declaration that uses it, so the simulation helpers can't use it where it sits now.

I plan to move the using-declaration up to the top of the private section, ahead of InicioSimulacaoCartao. I'll give it a short comment naming the argument order (p_cartao, p_tipooper, p_senha, p_valor) and delete the later copy. I'm moving it rather than adding a second alias because two names for one type would drift apart. Then SimulacaoCartao and SimulacaoCpf take TChamadaCartao in both the declaration and the out-of-class definitions. TfmPagviaTrans defines them, and inside the member definition the alias resolves because it is visible there. Because the alias names the identical type, the signatures don't change and callers passing member pointers are unaffected. The sales code that already uses TChamadaCartao, probably in MaquinasVenda.cpp, should keep compiling since the name only moves earlier. That is worth a quick check.

I'm also rewording the PinpadConectado comment. The old text tied the skipped confirmation question to a product that asks for the PIN. The new text says that with a PIN pad the confirmation question is skipped, gives the sales case with the PIN typed on the pad as the example, and points to TSenhaConfirmacao. Nothing here changes behaviour, so the existing simulation and sales tests passing unchanged is the right check, along with a clean build.